The job file the desktop program hands to the updater holds only the window title, target directory, download address and signature. The updater now checks downloads against a signed manifest of version, size and digest, so the job must also carry those values from the update file.

Today `UpdateJobText` writes the section 软件升级 with 窗口标题 = "Velandor", 文件保存 = the target directory ending in a separator, 远程文件 = the address and 签名, as GBK profile text with CR LF. On the server side, the update file now also publishes 文件大小 and 文件摘要. Its 签名 now signs a manifest of product, version, file name, size and SHA-256 rather than the file's bytes. The updater's `UpdatePlan` now holds a `release::ReleaseManifest` instead of a bare signature, so it cannot rebuild that manifest from the job as it stands. I put 版本 with the latest version right after 远程文件, then 文件大小, 文件摘要 and 签名. Each value is passed through exactly as the update file gives it. The desktop side does not recompute or reinterpret anything, and the updater does all the checking.

Still to look at: whether `UpdateInfo` already holds the size and digest, or needs fields for them and parsing in `ParseUpdateInfo`. I also need to check how the updater's job reader handles the new keys, and whether an update file without them should still produce a job. A test should pin down the exact GBK text: the key order, the values copied verbatim, and the CR LF line ends.